Recording a corporate action over many lots, or undoing one, is slower than it should be. Once the write is done, the lots it touched are read back into the record set one at a time, and the page cache for the large write is sized from the progress total instead of from the number of lots. Large actions should record and undo quickly. Afterwards the record set should show every affected lot exactly as the file now holds it, in lot order. Lots a sale removed, and lots an undo deleted, should not appear.

Today `RecordAction` refreshes the record set in three steps. It reads the stored action back, builds a `QSet` of the lots the sale took whole, and then calls `keepRow` for every remaining lot in `recorded.lots`. `undoAction` does much the same. While checking each lot it sorts the ids into `made` and `changed`, and after deleting the action's `ActionLots` and `Actions` rows it calls `keepRow` for each id in `changed`. `keepRow` binds one id to the cached `kReadLot` statement, steps it, decodes the row with `readLotRow`, sets `boxAmounts` and inserts the row. So an action over tens of thousands of lots costs one statement round trip per lot, plus a `rows.insert` that is probably more expensive than appending rows that already arrive in order.

The action already knows exactly which lots it holds, because they are its `ActionLots` rows. I'll add a file-local `readActionRows` that runs one SELECT. It joins `ActionLots` to `Lots` on the lot id, filters on the action id, orders by `a.LotID`, and appends each decoded row with `boxAmounts` set. An inner join drops any lot that `Lots` no longer holds. I prefer this to keeping `keepRow` and batching ids into `IN (...)` lists. The join reads the file's own record of which lots belong to the action, and it needs neither the id vectors nor the set built in memory. With this in place `keepRow`, its declaration in the header, the `QSet` include and the `changed` vector can all go. `made` stays, because the made lots still leave the record set through `positionOf` and `removeRows`.

For the record path I'm relying on the whole-lot sale parts being gone from `Lots` by the time `readActionRows` runs, so the join leaves them out without the `soldWhole` filter. I still need to check how the sale writes a whole lot. If it leaves a row behind in `Lots`, I must keep an exclusion. For undo, the rows have to be read before `ActionLots` is deleted, so the call goes right after the splits are cleared. The made lots were probably already deleted from `Lots` when the action was restored earlier in the function, so the join drops them too. I'll confirm that ordering, because otherwise they would land in `after` and then also be removed.

Both `LargeWrite` guards currently pass `kib(total)`, but `kib` is half a kibibyte per lot, so its argument should be a lot count. `total` is the progress total and can count more than lots. I'll pass `lotCount` in both places and add a comment to `kib` saying what it measures.

This goes together with a change to `restoreActionLots`. It stops rewriting lots whose shares, price and net amount came through the action unchanged, which covers a cash merger's lots returning from their sale. Those lots keep their stored values in the column's one type. That matters here, since undo shows each lot straight from the file.

A test should record an action whose sale takes some lots whole and check that `after` holds every other action lot, in ascending ID order, with `boxAmounts` true, and none of the sold ones. For undo, it should check that the changed lots come back with their restored values, that made lots appear in neither `after` nor the record set, and that a cancelled or uncommitted undo still rolls back. A large action should also go through both paths so that timing regressions show up.